When a mount starts, local edits that an earlier run never sent to the extension just sit in the drive's dirty folder. Nothing pushes them to the extension, so creations, modifications and deletions made while disconnected or before a crash are silently held back. The mount should send those pending edits first, and keep doing so while it runs, and stop when the mount ends. The code that sends them needs to create, modify and delete items through the extension and get the result back, without printing anything to the command output.

Right now the host's creation and modification calls go through `change`. It makes the extension call, waits on an `Answer<ChangeOutcome>` through `awaitOperation`, throws the outcome's error or a `HostError` if no item came back, and then builds a JSON object and prints it. Deletion is written inline inside `remove`: it makes an `Answer<std::optional<fp::Error>>`, calls `extension_.deleteItem`, waits, throws any error, and prints a "deleted" line. Both flows mix talking to the extension with writing output. The mount's writing loop needs the first half and not the second. It has to learn the stored item and whether `shouldFetchContent` is set, so it can act on a conflict copy.

I'll split the waiting out of `change` into a private `awaitChange` that returns the `ChangeOutcome` after the same error and missing-item checks. `change` then keeps only its printing on top of it, so command output should not change. On top of `awaitChange` I'll add public `createItem` and `modifyItem`. They pass `fields`, the optional contents path and a zero options value through to the extension, and return a small `Changed` struct holding the item and the fetch flag. I'll move the delete wait into a public `deleteItem` and have `remove` call it. I could instead have the mount code call `extension_` directly, but then every caller would rebuild the Answer and Progress waiting and the cancel and deadline handling that `awaitOperation` already does.

In the mount, I'll start writing right after the table saver's first save and before the mount point is set, so leftover edits go first. I'll stop writing before the watcher is reset. Each writing pass builds a `HostCommands` with the timer and deadline it is given, plus a null ostream, because these calls print nothing. `connected` wraps `manager.isConnected()` and treats an `fp::Error` as disconnected. The header needs the new declarations, with `[[nodiscard]]` on the results.

For edge cases: an extension that answers without an item must still throw on the new paths, just as it did through `change`. Errors from the extension must come out of `createItem`, `modifyItem` and `deleteItem` as thrown `fp::Error`s and not be swallowed. Tests should check that `remove` and the create and modify commands print exactly what they printed before. They should also check that the new calls print nothing and report `shouldFetchContent` correctly, and that a delete error gets thrown.